The code layout across the project is inconsistent. Some short `if`/`else` bodies and `case` labels sit on one line, and others are split. Some lines run past what the newer formatting setting allows, and include blocks are not sorted. This makes diffs noisy and makes reviews harder. Please bring this file, and the others touched alongside it, into line with a single formatter style: one statement per line under a control keyword or case label, and wrapped long lines. Behaviour must not change at all.

Right now this file keeps several compact single-line forms. `RowneAscii` puts its early `return false` on the same line as the comparing `if`. `DopiszUtf8` puts the ASCII branch `out += static_cast<char>(cp)` on the `if (cp < 0x80)` line. The escape switch in `OdczytajNapis` puts `'n'`, `'r'`, `'t'`, `'0'` and `default` each on one line with their `break`. `SciezkaWPrefiksie` chooses between the `dosdevices` device path and `drive_` + letter in a one-line if/else. None of this is wrong. It just disagrees with the style the formatter now produces, and the other files are being reflowed the same way: wrapped arguments, split loop bodies, sorted includes, and one stray blank line dropped.

I plan to let the formatter rewrite the file rather than hand-edit it, so the result is reproducible and consistent with the rest. I expand each simple statement onto its own line. I put every `case` label's body and `break` on separate lines. The logic stays identical: the same comparisons, the same fallthrough-free cases, the same else-if chain in `DopiszUtf8`, and the same `start = 2` after the drive selection. I must make sure no braces get introduced or lost that would change which `else` binds to which `if`. In `DopiszUtf8` the unbraced first branch is followed by `else if` with braces, so splitting it onto two lines keeps the pairing.

Because this is whitespace only, no new test is needed. The existing tests should still pass, probably including the escape decoding (`\n`, `\x..` into UTF‑8) and the prefix path mapping. Running the formatter in check mode afterwards would pin the style down.